The activity window empties some boxes along with the one a user clears, but no test pins down which boxes go with which. A change to that clearing rule could quietly empty too many boxes or too few. Every box's clearing behaviour should be checked, so that any drift from the intended table is caught.

The ActivityModel clears related boxes when one is emptied. Emptying 0 or 1 takes the other of that pair and box 2 with it. Box 2 clears nothing else. Each of 3 through 6 clears the other three in that group. The existing tests check messages but not this table box by box, so I want a data-driven test with one row per box, 0 through 6. Each row fills every box up to ActivityModel::BoxCount with "7", empties the chosen box, and then asserts that each box is empty exactly when it is the cleared one or listed in the row. I check every box, not just the listed ones, because that catches extra clearing as well as missing clearing. Box 2's empty list covers the case where nothing else should change. QVERIFY2 tags each failure with the box index so a failing row is easy to read.

I build the test inside a testing::Fixture, the way the neighbouring tests do. The conversion model's test suite gets the same kind of table against its own clearing rules. Its rows include several boxes that clear nothing, and those need rows too. Here I spell all seven rows out explicitly. The QList<int> column type probably needs metatype support in Qt's test framework, so I need to confirm that it compiles there.